Today the note window's text area behaves like an ordinary editor. Keys can probably change the note, and Tab may stay inside the text instead of moving to the OK button. A screen reader user also gets no spoken notice of what the note says when it opens. The note should be read-only, though still selectable and navigable from the keyboard. Tab should move on to OK. When the window comes up, its title and the note's text should be announced once.

The note window, TNoteWindow, shows its text in NoteText, and OkButton sits under it. As things stand, NoteText most likely takes typed characters and Return as edits. Tab probably inserts a tab character rather than moving focus, so a keyboard user is stuck in the text and a reader user hears nothing unless they go looking. I want the text to stay keyboard-selectable, so the caret can still move through it for reading, while typing does nothing. That points to read-only with TextSelectableByKeyboard kept on, not to disabling the widget, which would take it out of the focus chain altogether. Tab must leave the widget for OkButton and insert nothing.

For the reader, I plan to reuse the announcer control the other windows seem to use. It is a child named "Announcer" whose accessible name carries the message. The message should be the window title, a period and space, then the note lines joined by spaces and simplified. It is set only after the window is shown, so the test has to wait for it rather than check right away. The test types "x" and Return and checks the text is unchanged. It checks the keyboard-selectable flag, presses Tab and expects OK to have focus, then waits up to 5000 ms for the announcer's name.